When a server announces fallback addresses at connect time, the client today reports every one of them and appends every one of them to its endpoint list. A server, or anything on the path, can announce a long list, and each later reconnection pass then tries all of those addresses. I want the number of announced fallbacks the client uses to be capped, both within a single announcement and across all announcements in a session's lifetime. Whatever is dropped should be logged as a warning, so a reconnection pass stays short no matter what gets announced.

Right now the session, after a successful connect, checks whether `server_config.fallbacks` is non-empty. If it is, it sends a `status::FallbacksUpdated` carrying the full list and calls `append_fallbacks(endpoints_, ...)` with all of it. Nothing bounds either step, and later connections keep appending. So the endpoint list grows with whatever each server announces, and every reconnection pass walks the whole list. I'll move this into one helper coroutine. It keeps the first `kMaxAnnouncedFallbacks` of each announcement, and those are what get reported for caching. It also appends only while the list still has room for announced entries.

A cap per announcement isn't enough on its own. Two connections could still add up to twice the limit. So the session needs a counter of endpoint entries that came from announcements, and `append_fallbacks` needs to take a remaining budget and say how many it appended and how many it refused. That changes the endpoints API, and its other callers and tests probably need a look. Addresses already in the list presumably cost no budget, but I should check how `append_fallbacks` deduplicates. The warning counts the truncated tail plus the refused entries, out of the announced total, and names the cap. The report still goes out with the truncated list even when none of it fits, since the front end caches the latest announcement.

The test should check that the cap is four with a static_assert. The first connection announces six addresses: I expect the report to hold the first four, with a log about ignoring 2 of 6. A second connection announces one new address and one already known: I expect both to be reported, but the new one refused, logged as 1 of 2. Then with the server unreachable, the failed pass should try the primary and then exactly the four original fallbacks.